The demo-song render test locates the committed demo file by walking up from the test's own source path. Under a compiler cache that path can be relative, so the test reads nothing and fails. It should find the file no matter how the build is run.

Today the DemoSongIsTheWrittenPieceWithHalfAMinuteOfSound test builds the path to resources/demo/demo.rzkop by taking fs::path(__FILE__), going up three parent directories, and appending the resource path. That only works when __FILE__ is absolute. A compiler cache can rewrite it to a path relative to the build or cache directory. Three parent_path() calls on that short relative path then land somewhere meaningless, read_file returns empty, and ASSERT_FALSE(bytes.empty()) fails even though the file is committed. Nothing is wrong with the song itself; only the lookup breaks.

Rather than patch the parent-walking, for example by making __FILE__ absolute with the current directory, which is just as fragile, I'll anchor on a source-root definition that the build supplies, RZ_SOURCE_DIR. The test target's build configuration then has to define RZ_SOURCE_DIR as the absolute project source directory, probably as a quoted string. That still needs a look wherever the test executable is declared. I'll leave a short comment explaining why __FILE__ isn't used. The existing assertion, which streams the path on failure, already pins down the behaviour, so I'm not adding a new test.